VistaTexto's public interface has thin forwarders, InicioLinea and Actual, that only repeat what its model already exposes. This widens the widget's surface for no gain and gives two ways to ask the same thing. The forwarders should go, and callers in the tests and the timing tool should read line starts from the model directly.

Today VistaTexto::InicioLinea(linea) just returns m_modelo.Texto().InicioLinea(linea), and Actual() returns m_modelo.Actual(). Both forward to the model without adding anything. The view already hands out its model through Modelo(), and the model hands out its text through Texto(). So anything a caller gets from these forwarders it can already get one step further in. I am dropping both and trimming the comment above LineaDe so it describes only the line containing a position. I am keeping LineaDe itself because the tests still call it on the view.

Every caller then has to go through vista.Modelo().Texto().InicioLinea. In this test that means the loop over esperados and the check that line 3 starts at byte 14. The search test's EnVista helper and the clicTrasElegir click position need the same change, and so does the inicio lambda in the preview timing tool. Any remaining users of Actual() still need a look. The tests should still pin down the same line starts as before, only read from the model, so their behaviour and expected values stay unchanged.